When the settings select the 2023 dated income-tax tables, the tax-table page still shows the old editable percentage list. Only its Insert, Edit and Delete buttons are hidden, and the title names the dated tables. Double-clicking a row still opens the editor, even though the dated tables should change only through their scripts. The page should instead show the dated tables for the current work date and IRS zone, read-only, with a title that matches them. When a year's percentage table is chosen instead, the page should stay the editable older list it is today.

Today `ShowPage` builds the tax-table title from `shell::IncomeTaxPageTitle(main_.Irs2023T2 != 0, main_.IrsZone)`. It then hides or shows the three editing buttons depending on `Irs2023T2`. The grid itself comes from `RefreshPage`, which runs the usual `shell::ListQuery` against `data_` whatever the setting is. So in dated mode the user sees a title for the dated tables above rows from the older list, and can still reach the editor. `gridActivated` calls `tableInsertEdit` for every table page, so a double-click gets there.

I want a dedicated widget, `TaxTablePage`, held as `taxTable_` on the main window. I will move the tax-page handling into one helper, `showIncomeTaxPage`, which returns the title. When dated, it hides the three buttons, shows the widget and calls `showFor` with the common database (or nullptr when `commonDatabase` is unset), `id_.WorkDate` and the zone, then takes the title from the widget. When not dated, it shows the buttons, hides the widget and uses `IncomeTaxPageTitle(false, zone)`. Using `setVisible(!dated)` replaces the two mirrored show/hide branches with one loop. I prefer this to reusing the generic list with a different query, because the dated tables are not the older list and have their own shape.

`RefreshPage` must not overwrite the grid while the dated view is up. I gate it on `taxTable_->isVisibleTo(lists_[Page::TaxTable]->widget)` rather than rereading `Irs2023T2`, so a refresh follows what the page is actually showing. It only changes again the next time the page is shown. `gridActivated` also needs the read-only guard for `TaxTable` when `Irs2023T2` is set. The header needs the forward declaration, the member, the private helper and a `taxTablePage()` accessor for tests. I still need to check where `taxTable_` is created and placed inside the tax-table list widget. If it is not created, both `showIncomeTaxPage` and `RefreshPage` will dereference a null pointer.

Tests should pin down both modes. With `Irs2023T2` set, the buttons are hidden, the widget is visible, the title is the widget's, `RefreshPage` issues no list query, and activating a row opens no editor. With it cleared, the buttons are visible, the widget is hidden, and the title comes from `IncomeTaxPageTitle(false, zone)`. Switching back and forth must restore each state. A missing common database should not crash.